The buffered reader that speeds up reading an archive directory is a standalone class, so code that parses a directory through the generic big-stream interface cannot use it and ends up making many small reads on the underlying file. It should be usable anywhere a big stream is expected, with correct size and position reporting, while it remains read-only.

TKvBuffBigStream currently wraps a TKvBigStream and hands out its bytes from a buffer refilled kChunkSize bytes at a time. It has a non-virtual Read and destructor and does not derive from TKvBigStream. Its destructor puts the source back just after the last byte handed out. Because it is not a TKvBigStream, a directory parser that takes the base interface cannot be given it. I want it to derive from TKvBigStream, mark Read and the destructor as overrides, and supply the other virtuals. GetSize simply forwards to the source. GetPosition cannot forward, because the source sits past bytes still buffered, so I subtract the unconsumed part, buffer_.size() - used_.

I am not adding real seeking. Seek is a no-op, which is what the class comment will say. I still need to check how the base declares Seek and what it returns, so the override matches it. Tests should read a few small pieces through the base reference and check that GetPosition equals the bytes consumed, both mid-chunk and across a refill. They should also check GetSize and that the source is restored on destruction. Callers that parse directories probably need updating to pass the wrapper.